Today every control character in pharmacy-db's output, tabs included, is written as an escape. The driver indents the second line of its messages with a tab, so those messages reach the terminal or log with a raw escape in them. A tab should show as four blanks, and every other control character should still be escaped.

This header declares out() and err(). Its comments say that everything written through them masks the passwords of the given addresses (Connection::withoutPasswordOf) and writes every control character except a line break as an escape (platform::printable). A driver message that indents its second line with a tab therefore shows that tab as an escape, which reads badly. The filter should write a tab as four blanks. Dropping the escaping altogether is not an option, because nothing typed or read from the database may rewrite the terminal.

The header only documents the behaviour, so the filter behind it still has to change: probably platform::printable or the stream filter. A tab in text the database gave has to stay distinguishable. The comment will say such text is escaped where it is read, a tab as "\x09", so that reading code needs checking so that those tabs are not turned into blanks. A test should check four things: a tab becomes four blanks, other control characters such as ESC still come out as "\x1b", line breaks pass through unchanged, and a tab in database output still appears as "\x09".